When a popup list or dialog opens, ImGui keeps the new window hidden for its first frame. With frame holding on, that frame can still be presented, so the user briefly sees the picture without the popup. Only the settled picture, with the popup visible, should be shown.

Today `Frame` with `mayHold` holds a frame only when it is still settling: it differs from the frame drawn before it, or handlers run after it. ImGui hides any window it opens in the current frame while it measures it, and shows it only in the next frame. If a frame in which a select list or a dialog first opens otherwise looks settled, it gets presented with the popup still missing. The next frame then presents again with the popup, which costs an extra present and flickers. So `FrameResult` needs an `unsettled` flag. The painter sets it after `ImGui::Render` when an active, hidden, non-child window exists, and the hold condition treats it like `changed` or pending handlers. Child windows scrolled out of sight stay hidden, so they have to be excluded or the picture never settles. The header comment on `Frame` needs the new condition too.

The loop must keep drawing while a frame is unsettled. `RequestFrame` drawing until the picture settles, instead of a fixed count, fits this. The window's first picture is still never held. A test should open a select or dialog, drive the loop, and check that exactly one frame is presented and that it already contains the popup.